Registering the background card-info callback again while a reading is running, or unregistering it, interferes with things it does not own. It clears the reader busy flag outright, even when a PIN entry on the pad or another caller holds it. A reading that is slow to end and is left running can later call a newer registration's callback, mark that newer reading as finished, or close ports the newer reading uses. A registration that finds the reader busy should get the reader-busy error and change nothing. A late reading should call nobody and touch only what it took.

Today `StartCardInfoCallback` first calls `EndBackgroundThread`, and only then holds the reader. `EndBackgroundThread` stores 0 into `ReaderBusyFlag()` no matter who holds it. It waits up to `kUnregWaitSteps` steps of `kUnregWaitMs` for `bg.finished`, then joins the thread, or detaches it if it did not finish in time. `StopCardInfoCallback` also nulls `Bg().callback` and stores 0 into the flag itself. State lives in one shared `Background`: a single `callback`, a single `finished`, and the thread. When the thread ends, it reads `Bg().callback` and sets `Bg().finished`.

That causes three faults. First, clearing the flag by value wipes out any holder, including a PIN entry that took it in between, so a second registration can cancel someone else's work. Second, a detached thread that finishes later reads whatever callback is current, so a newer registration gets a card it never asked for. That same thread also sets the shared `finished`, which can make the next unregistration believe the new reading is over. Third, the detached window keeps running over the ports, so when it finally closes them it may close ports the new reading already opened.

My fix is to give each reading its own record, a `BackgroundRun`. It holds the callback, the token from the busy hold, and its own `finished`, and `Background` keeps a `shared_ptr` to the current one. The thread captures its run and reads only from it. Unregistering nulls `run->callback` under `Bg().mu`, so a late reading calls nobody. Cancelling uses `ReleaseBusy` with the run's token instead of a plain store, so the flag only drops if this reading still holds it. I considered keeping the old order in `StartCardInfoCallback`, where the old reading is ended first. But that order is exactly what lets a registration override a busy reader. So I drop the `EndBackgroundThread` call there and let the normal `frame.Hold` check answer with the busy error. A running first reading then carries on and delivers once.

To avoid detaching, a thread that did not end within the wait stays in `bg.thread`. On the next registration it is moved out into `previous`, handed to the new thread, and joined there before `RunCardWindow` opens anything. That way the old window can never close ports under the new one, and the caller of Start does not block. `EndBackgroundThread` unlocks while it waits, so a new registration may slip in during that time. After it locks again, it joins only if `bg.run` is still the run it waited on and the thread is joinable; otherwise the new thread owns the old one. With no run, it returns true straight away. One limit remains: when the wait runs out, Stop returns 0 and the thread is still in `bg.thread`, not joined.

Start now creates the run and fills in its callback and token before the thread starts. The thread's final `ReleaseBusy` and the store to `finished` both go through `run`. Stop no longer touches the flag directly. Comments need updating where they still describe ending the previous thread on registration.

For tests, the existing background test should change: a second registration while one runs now returns `kErrReaderBusy`, and the first reading still delivers exactly once. A new test should start a reading, race a PIN entry on the pad against a second registration, and check four things: the second registration gets busy, the PIN entry completes, the flag still holds the first reading's token, and the reader port is still open. Then it should unregister and register a different callback, insert a card, and check that the first callback was never called, the new one was called once, and the port stayed open.